When a star catalog fails to load at startup, the sky map just comes up without it, and nothing says which file was at fault or why. I want each such failure to leave a diagnostic naming the file, while the map still opens as it does now.

Right now `RunCatalogLoader` calls `LoadCatalogs(catalogs_, GetProgramDirectory())` and ignores any result. After that it posts `kCommandAfterLoad` to the window, so a missing or unreadable catalog just disappears from the map without any trace. Elsewhere in the program, failures are going to `ReportProblem`, which writes a "vespera: " line to the debug output. The catalog loader should use it too. I will keep the directory in a local, check the `Expected<void>` that `LoadCatalogs` hands back, and report `directory + loaded.reason()` when it fails.

This depends on `LoadCatalogs` returning that Expected with a reason that starts with the name of the first file that failed. If it does not do that yet, it has to be changed. `GetProgramDirectory` ends with a separator whenever it is not empty, so plain concatenation then gives a full path. Loading should carry on after a failure, and the post to the window must still happen afterwards, so this thread never waits for the window. A test should check that a missing catalog produces one report whose text starts with the full path, and that the after-load command still arrives.